When a document opens but cannot be locked, the warning names the lock file only when something stands in its place. When the cause is a system error, such as a folder the user cannot write, it does not. The warning should always name the lock file, so the user knows which file or folder to deal with.

Today the Failed case in DocumentSession::acquireLockAfterOpening shows the document's name and lock_->failure(). Only the lock code's inTheWay helper puts the lock path into that failure text, and it runs only for a symbolic link, a device without a driver, anything else that is not a regular file (such as a FIFO, a socket or a folder), or a failed fstat. When the cause comes from systemError, for example a permission refusal in a folder the user may read but not write, the alert never names the lock file. I'll move the naming into the alert's wording, passing the lock path alongside the reason. That means DocumentLock exposes its lockPath_. The failure strings go back to plain reasons with no path, so the path is not said twice.

The lock unit test's expected strings have to drop the path. The session test should check that the alert contains "ロックファイル“path”を作れませんでした" in three cases: a link in the lock file's place, a folder in its place, and a folder the user cannot write. The last case needs another user, so it runs only as root.